The desktop app's "open a project zip" path never gets tested against real zips. The controller tests only exercise a fake importer, so nothing shows that a project exported with the app's own zip export opens again as a new, separate copy, or that picking a file that is not really a zip shows the importer's own error and adds nothing. The open dialog should also start in the Documents folder, as the save dialog already does, so users find their exported jobs straight away.

Today the projects controller tests hand `startOpenZip` a canned importer, so the whole round trip through the real export and import code stays unchecked. The window services build their importer from something in main (`projectZipImporter`). Meanwhile `WindowFileDialogs::openFile` emits only an id and the name filters, so the QML open dialog has no starting folder. `saveFile` works that folder out inline from `QStandardPaths`.

I am pointing `services.importZip` at the plain `importZip` function from the export module, so the app and the tests use one importer. In the tests I set `h.importer = importZip` directly rather than building another fake. The first test exports `exampleProject()` to a zip in the test folder, answers the file picker with that path and awaits `startOpenZip`. It should pin down that there are now two projects, that the new one at the front has a different id but the same job number "EX-001", that the list model counts 2, and that exactly one page push carries the copy's id as its subject. The second test writes plain text into "notes.zip". It should pin down the exact message "Could not open: That file is not a zip.", no projects and no push. That checks the importer's wording reaches the user unchanged.

For the dialog, I pull the Documents URL into a small helper and use it in both `openFile` and `saveFile`. `openRequested` gains a folder argument ahead of the filters, so the dialog test's argument indices shift, and the QML handler probably needs its parameters updated too. The snapshot tool gets an "open-zip" dialog render. It also refuses a folder that has no data and photos subfolders, returning 2 with a message instead of opening a store there.